The live listening tests only cover the failure cases: no libpulse, no aubio, no sound server, and stopping before a failure arrives. Nothing checks that listening really works end to end. That would mean opening a real microphone on its own thread, hearing a played phrase, and delivering each note to the GUI thread in order. The last note, still sounding when listening stops, must be delivered too. A test is wanted that plays a known three-note phrase into a test-owned PulseAudio microphone and checks the keys heard. Its threads should also be visible to the sanitizer run.

The existing tests in this file only exercise paths where listening cannot start, and each failure says why once on the GUI thread. The thread that opens the input, the input's own thread that detects notes, and the handover to the GUI thread all go untested. Races there would only show up in use. I want one test that drives the whole path with real audio so the sanitizer run watches those threads.

Another test already has a private PulseAudio server class with a null sink and a recorder. I'm moving it into a shared support header, soundserver.h, so this test can reuse it instead of copying it. That header needs two new abilities: adding a microphone source and playing a raw float file into it. The sound-failure test then includes the shared header. For the audio I'll render a phrase, ド レ ミ in the score's notation, with the synth and the renderScore helper from playedsound, and write it to a raw file in the temporary dir. If the FluidR3_GM soundfont or pulseaudio is missing, the test fails with a message saying so rather than passing silently.

Timing is the tricky part. Opening the input takes a moment on its own thread, and anything played before that is lost. So I won't play on a fixed delay. I'll wait until frameAt(steadyNowNs()) reports a positive frame, with a 5000 ms timeout. After that I play the phrase and wait for at least two notes within 3000 ms. The third note may still be sounding, so I stop listening and expect exactly three notes. That checks that a note in progress is handed over on stop. Comparing the keys against 72, 74 and 76 pins both detection and order.

The test should also confirm that failed never fired. Only keys are checked, because onset and end frames depend on latency. Comparing an exact list catches duplicate notes and extra notes from noise.